When the clock starts and cannot read the user's memo file or the stored skin choice in its settings file, nothing tells the user. The memos simply look empty, or the skin silently falls back to the first one. At startup the user should be told which file could not be read and why, and what the clock will do about it. That way a real problem is not mistaken for lost data.

Today OnInitDialog calls m_memoStore.Load() and ignores its result. It then reads the skin from m_services.profile and passes the optional to SelectSkin(SkinIndexFromProfile(stored)). A read failure on either path looks the same as an empty memo list or an unset skin. The store now seems to report failure through Load()'s return value, along with path() and problem(). The profile exposes ReadProblem(), which tests pin to things like a pipe sitting where the ini file should be. I want to gather both problems into one list. Each message names the file and the reason. The memo message says the file is left as it is and read again every minute. The skin message says the first skin is shown.

Each problem goes to stderr right away, the same way the settings dialog and main already report. The dialog boxes are posted with QTimer::singleShot(0, ...) instead of being raised inside OnInitDialog. That way the face is up before the modal Warn calls through m_services.question run, and startup is not blocked mid-construction. The lambda captures problems by value, since the local list goes away. The profile can be null, so the ReadProblem check needs that guard. A test should check that an unreadable memo file gives one warning naming its path. It should also check that a readable setup gives no warning at all.